Multi-page TIFF reads decode their pages one after another on a single thread. Pages could be decoded in parallel, but only if each worker thread can read the file from its own position without moving the caller's position. On Windows there is no way to get such a handle today.

In this Windows file layer, _lopen and _lcreat wrap the system calls. They count each call through detail::CountCall and register the resulting handle with Track. Nothing lets a second handle share one open file while keeping its own file pointer. The new page crew in the TIFF reader needs that: each worker reads its page's strips while the caller keeps seeking and reading on the original handle. Reopening by path is the obvious route, but it breaks if the file has been renamed or removed since it was opened. The POSIX side avoids that by opening the descriptor's /proc/self/fd entry. On Windows, ReOpenFile on the kernel handle reaches the same file object directly.

I open it GENERIC_READ and share reading and writing, matching what the classic open allows. The new handle goes through CountCall(Op::Open) and Track, so it counts as an open and is closed by _lclose. A handle that is not open, a rejected count, or INVALID_HANDLE_VALUE all give HFILE_ERROR, and the caller then stays on one thread. The test should check three things: the open-file count rises by one, reads on the new handle start at the beginning even after the original has been seeked to offset 6, and OpenAgain fails once the original is closed.